On a Wayland desktop the compositor decides where windows go and ignores where the program asks to put them. The positions the program reads back there are not real, yet it saves them and overwrites the positions stored under X11. Under Wayland the program should neither place its windows nor save their positions, so that the X11 positions are kept intact for the next X11 session.

Today MoveWindowTo moves the window by its client corner, taking off the frame it has so far. KeepWindowOnScreen pulls a remembered position back onto the screen. SaveWindowPosition writes both X and Y keys in one IniBatch. Under Wayland all three are wrong. The move is ignored, the screen check works on a made-up position, and the save stores that made-up value over a good X11 one. I'll add one predicate, ProgramPlacesWindows, that returns the inverse of CurrentDesktopSession().wayland, and declare it in the header. MoveWindowTo and KeepWindowOnScreen will simply return when it is false. SaveWindowPosition will return true in that case, because nothing failed and callers should not report a write error. I keep the check inside these helpers rather than at each caller, so every form that loads or saves through them is covered. WindowPosition stays as it is and only reports.

Other parts need attention too. The header comment should say that the keys are neither applied nor written on Wayland. Tool windows get no placement from us there, so the compositor needs something to place them by. That is probably best done by making them transient children of the main window when they are shown. A test should check that on a Wayland session a save leaves the existing X and Y keys unchanged, that a load does not move the window, and that X11 behaves exactly as before.